The delete and reset routines and their tests disagree on what a shop type is. The production functions take a bare integer (2 meaning xt:Commerce), while the tests use their own two-value enum. The delete step for mode Q also opens and closes the database on its own, and it reports nothing back. I want one named shop type used everywhere, read once from the profile for the whole run. Steps should return their outcome and leave the run's connection open. Unknown type numbers must still be accepted, with nothing deleted.

Right now `LoescheAlleArtikel` and `ResetDatenbank` take the shop type as an int. The prefix test calls them with a literal 2 for xt:Commerce. The parameterised suite runs over a test-side `Shopart` with `Osc` and `Xtc`. Every test then has to know that `Shopart::Xtc` and the number 2 mean the same shop. `LoescheArtikelAction` opens the database from the settings, deletes with the "Webshop" type, and closes again. `ModusQ` checks exactly that by expecting `Verbunden()` to be false afterwards.

The production side is moving to a single shop type enum, `Shoptyp`, with `OsCommerce` and `XtCommerce`. The run reads the profile once and owns the connection. Steps like the article deletion and the order download return an outcome instead of tearing the connection down. So this test file has to follow. It must drop `Shopart` in favour of `Shoptyp` in the fixture, in `ParamName`, in `ArtikelTabellen` and `ResetTabellen`, and in the instantiation. The prefix test passes `Shoptyp::XtCommerce` instead of 2. I don't want to keep a test-only enum with a mapping to the real one, because that would recreate the same two-names-for-one-thing problem in another place.

`ShoptypOhneVorlage` is the delicate case. It loops over the numbers 3, 0 and 9, which have no template. Those are still meaningful inputs, because a profile can hold any number. I keep the integer loop and cast each number to the enum before the calls. The expected behaviour does not change: both functions return true and ask their question, the log holds only the begin/end lines, and the row counts stay as they were. The failure message streams the plain number rather than the enum value, since the enum probably has no output operator and the number is what a reader wants to see. Whether an out-of-range cast is well defined depends on the enum's underlying type. It probably has a fixed one, but that needs a look.

For `ModusQ` the test first calls `Trenne()` and then has to do the run driver's part itself. `lauf.Oeffne()` must succeed, or there is no connection for the step to use. Then the step is expected to return `Schrittausgang::Fertig` and to leave `Verbunden()` true. The question, the emptied tables and the zero error count stay as they were. The comment above `ModusQ` still says the step opens the database and closes the connection. That no longer describes what the step does and probably needs rewording.

Other tests change in the same way. The download test now expects `Fertig` from its action, keeps the connection, and has two fewer messages. The inactive-article test now pins the "Webshop" default to `OsCommerce` for an empty value. `ModusR` and the helpers such as `PflegeShop` and `ShopName` probably need the same type change, and I should check them.

The test should pin down three things. The table sets per shop type stay the same. Unknown type numbers still log and delete nothing. The Q step returns `Fertig` while leaving the run's connection open.